In the shell drag-and-drop API, callers can ignore whether `dragQueryPoint`, `postDroppedFiles` or `registerDragDrop` succeeded. The compiler does not complain. Each of these reports a stale or unknown handle, or a window that is gone or already has a target, only through its return value. A silent failure leaves a wrong drop point, a lost drop, or a window that never receives drops. Ignoring these results should draw a compiler warning.

Today `dragQueryPoint` returns false for an unknown handle and leaves the caller's point unfilled. `postDroppedFiles` returns false when the target window is gone. `registerDragDrop` returns false when the window is gone or already has a target. All three are plain `bool` functions, so a call that drops the result compiles quietly and the failure disappears. I'm marking them `[[nodiscard]]` as part of a wider pass that does the same to the window, message and clipboard declarations. I'm not turning them into exceptions or asserts: false is a real outcome the caller has to handle, and a warning costs nothing at run time.

I'm leaving `dragQueryCut` and `revokeDragDrop` unmarked. `dragQueryCut`'s false answer also reads as "nothing was cut", and revoking during teardown usually has nothing useful to do with a failure. Every caller now has to use or deliberately discard the result. For example, the test's drop logger should check `dragQueryPoint` with EXPECT_TRUE. Any remaining call sites of the three functions still need a look, and a build with warnings as errors will find them. No behaviour changes, so the tests only need to keep passing with the results checked.